Today the data entry grid is held twice: once as plain data that the entry rules read and write, and again in the Qt grid widget, which has to mirror every cell. The two copies can drift apart. The on-screen grid should show the plain-data grid directly and follow every cell change as it happens.

There is also an editing annoyance. A cleared cell holds a single blank, so when the user opens it for editing they end up typing after an invisible space. Opening a blank cell should start with an empty editor. Closing that editor without typing should leave the cell as it was.

Right now EntryGrid::SetText just stores the text when Contains(row, column) is true, and nothing outside the grid learns that a cell changed. That is why the Qt widget has to keep its own copy and mirror the model. I want a Qt table model to show EntryGrid directly, so the grid needs to announce its changes. I'll add a single std::function cell observer, set with SetCellObserver, and have SetText call it with the row and column. It should fire only when the stored text actually differs, which avoids spurious repaints. That matters for ClearDataEntryGrid, which writes a blank into every entry cell. A single callback is enough here, because the only listener is the view. A full observer list like the journal document's would be more machinery than this needs.

For the editor, a cleared cell holds entry_text::kClearedCell, which is a blank. EditorTextFor returns an empty string when the trimmed cell is empty and returns the cell unchanged otherwise. CommittedText covers the reverse case: if the editor comes back empty and the cell is blanks only, it keeps the cell's own text. Otherwise it takes whatever the editor holds, so emptying a non-blank cell still clears it. Keeping both rules as free functions makes them testable without a window. They use Trim, so the implementation file needs Scan.h.

Tests should check several things. The observer fires once per real change. It stays silent when the same text is written again. It is never called for cells outside the grid. For the editor rules, a blank cell opens empty, and committing an empty editor text over " " keeps " ".